The preference object keeps the find-what options and the document-search include switches as loose fields. The facade's modify-preferences operation, however, takes them as grouped records, so every caller has to copy them one field at a time, and the two sets drift apart. The highlight colour getters also quietly return a workspace swatch whenever nothing is stored, so a getter can report a colour that was never saved. Keep these values in the facade's own records and have the colour getters return exactly what is stored. Documents already on disk must still read unchanged.

Today PreferenceValues holds oversetText, shortLine, the runt settings, the six widows-and-orphans switches and the three include switches as separate members. ReadWrite streams them in a fixed order: the first ten find-what values, then highlightKeepViolations, the keep-violation colour and minimumRiverLength, then widowsOrphansTables and the three include switches. The interface header now declares FindWhatOption and SearchOptionModifier with the same defaults (1, 6 and 15). I want PreferenceValues to hold one member of each, findWhat and include, so the values can be handed to the facade without copying them field by field.

The stream layout has to stay byte-for-byte the same. The obvious tidy-up is to stream each record in one block, and the for-loop over pointers makes that tempting. But tables sits inside FindWhatOption while it is written after minimumRiverLength, so a block write would move it and break every saved document. I keep the existing order and only reroute each Xfer call through findWhat or include. The widows-and-orphans names shorten to paragraphs, numberedLists, tablesOfContents, indexes and tables. The repair rule stays as it is: if any include switch reads above 1, all three reset to 1.

For colours, the accessor macro currently falls back to DefaultColor(index) whenever the stored UID is invalid, and DefaultColor overrides a base-class hook. I am moving to stored-only getters. The workspace's defaults get written when it is made (the session's at start-up, a new document's from the session's preferences) and when old data without them is read. DefaultColor stays here as a plain member, probably still used by XferColor's repair path, but it is no longer an override. I still need to check that the base class drops that virtual and that the creation paths actually write the defaults. Otherwise getters will start returning kInvalidUID.

Every user of the old flat field names, such as the accessor lines in the preference class and any facade code, has to move to the record members. Tests should pin down three things. An old stream must read into the same values. A write followed by a read must reproduce the exact field order. An include value of 2 must repair to all ones. A fresh workspace should also report valid highlight colours straight from storage.